The daemon-level test suites (the main daemon test and the restart test) each copy the same fixture setup: the board's resting GPIO states, the backlight output file, the watchdog device and fresh shared-memory and semaphore keys. The serdes suite repeats the board part too. This should live in one shared place so that the suites cannot drift apart.

Today PvmMainTest derives straight from PvmSandboxTest. In SetUp it sets four GPIOs: the switch released, both lock lines high and ACC off. It then writes an empty value file for gpio150 and an empty /dev/watchdog, and generates shmKey and semKey with uniqueKey. RestartTest repeats exactly the same steps, and SerdesTest repeats the GPIO part. I am adding two fixture layers to the test environment. PvmBoardTest sets the board at rest and offers addOutputs for creating output GPIO value files. PvmDaemonTest builds on it: it adds gpio150 and the watchdog file and owns shmKey and semKey.

PvmMainTest then derives from PvmDaemonTest. Its SetUp calls the base first and only creates the manager and the watchdog control, and its TearDown calls PvmDaemonTest::TearDown after resetting its own members. It drops its own shmKey/semKey members, because the inherited ones from the base have the same names, so the rest of the test body keeps compiling unchanged. The order matters: the base has to create the files and keys before the manager or the watchdog control runs. I keep outputs explicit and per suite, not a blanket set, so a write to a missing line still fails as it would on real hardware. The existing tests should pass without any change to what they check.